Project editor state is stored as loose strings with sentinel words. The pane mode is compared against a "list" word, and the pressed photo id is a number string or a "none" word that has to be parsed. This makes comparisons fragile and lets invalid values slip through. Give these fields proper types so callers stop parsing strings.

Today selectedPaneRow compares Edit_tubiao_liebiao against word::liebiao to decide whether to read the list table's selection. Otherwise it treats Edit_xiangpian_down_id as a string. It returns -1 for word::wu, calls toInt with an ok flag and only then range-checks the row with validRow. The photo commands parse the same string too. In the photo commands the check is done differently, with an isEmpty test and an unchecked toInt, so the string encoding invites inconsistency.

I'm moving the project fields to typed values: the view mode becomes a PaneView enum and the pressed id becomes a std::optional<int>. Here the mode test turns into a compare against PaneView::List. The thumbnail branch collapses to "row present and valid". Unset and out-of-range both still give -1. The main window has to reset the optional instead of assigning the sentinel. The photo commands assign index.row() directly. The tests should assert PaneView values and that the id is empty after switching panes.